The main window cannot be used without a mouse, and screen readers get little from it. The picture buttons never take keyboard focus, so Tab cannot reach Store, Remove, Clear, Choose Folder, Open Folder, Resume, Pause, Minimize or Close. Those buttons show only images, so assistive technology has no name to read for them, and the two lists have no names either. The Menu key does not reliably open the window's own menu the way Alt+Space does. Keyboard users should be able to go around every control, press buttons with Space or Enter, and hear what each control is.

Today the factory that decides which class stands for which control gives every image button `Qt::NoFocus`. The comment explains why: keys act on the window, so Enter and Escape end it and never hit a button. The result is that Tab skips all of the buttons. Nothing in this file gives an image button, the queue list or the file list an accessible name. The texts do have one, because a label's own words are its name. In `contextMenuEvent`, every request goes through `childAt(event->pos())` to decide whether the skin should answer. A request from the keyboard carries a position that has nothing to do with where the user is pointing, so whether the menu opens depends on whatever widget happens to sit under that point.

For focus I plan to use `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then reaches every button, but a click leaves the focus where it was. If focus stays in the queue, Enter after a click still ends the window, as it does now. I also put focus on the queue explicitly in `SetUpControls`. The keyboard then starts where it always did, and the Tab order runs from the queue to the tracks and round the buttons. Whether Space and Enter on a focused button actually press it, instead of Enter going to the window's default handling, depends on how `CImageButton` handles keys, and I still need to check that.

For names, `IsImageButton` turns into `FindButtonImages`, which returns the matching `ButtonImages` entry or null. That lets one lookup answer both "is this an image button" and "what is it called". The button's name comes from a `name` field in that entry, read with `fromUtf8`, and I need to confirm that every entry in `kButtonImages` carries a sensible name. I am not scattering `setAccessibleName` calls through the switch that builds controls. Instead I rename that builder to `MakeMainWindowControl` and wrap it in `MainWindowControlFactory`, which sets what assistive technology reads. That keeps "what class" apart from "what it is called", and callers of the factory keep the same name. The lists get the names "Download queue" and "Downloaded tracks". The status, percent and folder texts get an accessible description, not a name, so that their name keeps following the text they show, such as "42%".

For the Menu key, a keyboard-reason context menu skips the `childAt` test and calls `OpenSystemMenu` at the window's top-left corner, as Alt+Space would. On X11 one key press can arrive both as the key and as this context-menu request. To handle that, `OpenSystemMenu` returns early if the menu is already visible, so it is not refilled or reopened under the user. The check sits after the menu is created on first use and before it is filled, so the first open is unaffected.

The file's header comment should also mention what assistive technology reads, since that now lives here.

A test should activate the window and start from the focused widget. It should then Tab eleven times and check the sequence of accessible names: the queue, the tracks, the nine buttons in order, and back to the queue. It should set progress to 42 and check that the percent text reads "42%" and the status reads "No Files in Queue". It should focus Remove, press Space and then Return, and see two prompts while the window stays open. Finally, it should press the Menu key and find a `QMenu` as the active popup.